When an IPTV list is longer than the channel limit, import stops early and the toast still reports the list as imported with N channels. The user never learns that channels were dropped. The toast should say that only the first channels were imported.

Today importIptv walks the file line by line. When count reaches kMaxIptvChannels it logs a qInfo saying the list was cut, then breaks out of the loop. After storing, it emits stationsChanged and shows the same success toast it shows for a complete list, naming the group and calling channelCount(count). The truncation is only visible in the log, so a user with a huge playlist thinks everything came in. I need to remember that the break happened. A boolean set right next to the log and break does that. Comparing count to kMaxIptvChannels afterwards would wrongly flag a list with exactly the maximum number of channels.

With the flag set, the toast switches to a bilingual L() message saying only the first %1 channels were imported, filled with count. The failure path, where stored is false, stays as it is. A test should import a list longer than the limit and check the truncated message and count. It should also check that a list with exactly the limit still gets the normal toast.